The command-line parser for the capture tool describes its options with a table whose record type, table constant and loop variables all use the word "spec". In this code that word reads ambiguously: it could be taken to mean something about what gets captured rather than a description of an accepted option. I would like the option table's type, the table itself and the variables that walk it to use one clearer, consistent term. Parsing behaviour, accepted options and every user-facing message (all in French) must stay exactly as they are.

Right now the parser keeps a constexpr array, OptionSpecs, of TOptionSpec records. Each record holds a long name, an optional short name (empty when there is none), whether the option takes a value, and its TOptionId. FindOption scans that array and returns a pointer to the matching record. ParseCaptureArguments uses that pointer, called Spec, for several jobs. It reports unknown options, catches duplicates through the Seen array indexed by Id, rejects inline values on flags, handles --help, --list and --simulate, and passes Spec->Id to ApplyValue. A final loop over OptionSpecs then checks that --list appears only with --simulate.

Nothing is broken functionally. The issue is the vocabulary. "Spec" is a vague word, and in a capture tool it is easy to read it as a capture specification instead of an option definition. So I want a name that says these rows define the accepted options. "Def" is short, reads naturally next to FindOption, and fits both the single record and the table: TOptionDef and OptionDefs.

I could leave the type alone and rename only the local variables, or add a type alias so both names exist for a while. An alias keeps the ambiguous name alive and makes every reader wonder which one is canonical. Renaming only the locals leaves the type and the table still saying "spec". The table and FindOption look local to this parsing code, so a clean, complete rename is cheap. I will rename the struct, the array, the return type of FindOption, the range-for variables in FindOption and in the --list check, and the pointer in the main loop, all together.

The edge cases here are about not changing meaning by accident. The pointer in the main loop and the range-for variable in the --list loop sit in different scopes. They can share the name Def just as they shared Spec, with no shadowing problem. Every message that prints the long name, through QuoteArgument(Def->Long) or Def.Long, must still print the same text. The early return for --help, the OR-accumulation of List and Simulate, and the duplicate check through Seen must keep their exact conditions. The array's size stays tied to OptionCount and its entries do not change.

Other code may still use the old names. A header declaring FindOption, another source file, or a test that builds these records would all need the same rename. I still need to search the project for TOptionSpec and OptionSpecs before I call this done, because a leftover reference would break the build rather than fail quietly.

This change should alter no behaviour, so the existing argument-parsing tests are the real check and should pass unchanged. If coverage is thin, a few cases are worth pinning down. Give -h and --help and expect Help set. Give an option twice and expect the "donnée deux fois" message naming the long form. Give a flag with an inline value and expect it rejected. Combine --list with an option other than --simulate and expect the message naming that option's long name. Give an unknown dash argument and expect it rejected as "option inconnue".